The shown colour of a readability slot gets its blend in this file, which splits channels out of ColourValue and narrows them to bytes through a local helper. The same pixel↔colour packing is also written out by hand in the vision simulation and the mean-beneath averaging. I want one shared way to go between colours and packed pixels, so readability blends slots exactly the way sample compositing blends pixels.

Right now shownColour takes the slot's colour and the colour beneath. It turns each into red, green and blue ints, narrows them with a file-local channel() cast, and calls compositeChannel per channel with alphaByte(reading.alpha), then reassembles with makeColour. That duplicates what the compositor does for whole pixels. Meanwhile the vision code keeps its own fromPixel/toPixel in an anonymous namespace. I'll put a constexpr pixelColour and colourPixel (colour plus alpha byte) in the pixel buffer header, which then needs the colour value header. Then shownColour packs the slot colour with its alpha and the beneath colour as opaque 0xFF, and returns pixelColour of compositePixel. That way readability uses the same per-pixel path as the samples, so it probably can't drift from them, and channel() goes away.

Vision callers pass alpha 0 to keep the old toPixel layout, since they mask alpha back in. The mean-beneath loop can read channels through pixelColour too. Tests should check that composited shown colours still match the reported hex values, and that an opaque slot shows its own colour unchanged.